The prediction record codec spells its layout as bare byte offsets, with its own little reader and writer and a few hand-written asserts on how the blocks add up. The other fixed-length record formats already describe their layout as named field tables that are checked when the code compiles. This one should be described the same way, so that an overlap, a gap or a wrong width stops the build, and so that past runs and runners are readable as sub-records. The bytes written and read must not change. Saving the file should also use the project's shared whole-file replacement.

Today encodePrediction and decodePrediction work through a local Writer and Reader that address raw offsets. Names such as kRunnerOffset, kIndexOffset and kWinOffset mark where each block starts, and pastRunAt computes 18 + 51 × (runner + kPredictionRunners × run). Inside each 51-byte past run and 99-byte runner, the positions are literals like at + 15 or at + 7 + 8g + 2c. A handful of static_asserts check that the blocks add up to kPredictionRecordLength, but nothing checks the fields inside a past run or a runner. A typo there would go unnoticed until a file came out wrong.

The shared field-table header already provides Field, FixedRecord and the soundness checks, and now also a fill byte and int16 access. So I will describe three layouts with it. The past run is 51 bytes, the runner is 99 bytes, and the whole record is the third. Each gets a kFields table. fieldTableIsSound applies to the two sub-records, because their tails are unnamed zero bytes. fieldTableCoversRecord applies to the full record, which has to be named end to end up to the two-byte line end. All three use '\0' as the fill, since this format is zero-filled rather than blank-filled. I could instead keep the offsets and add more asserts, but that would keep a second way of describing layouts next to the one the rest of the codebase uses.

The past runs and runners become array fields of the whole record. pastRun(i, j) returns element 1 + i + kPredictionRunners × j, which reproduces the old runner-major-within-run ordering exactly. The index/rank pairs and the three pick blocks become int16 arrays with two elements per entry. The encoder builds each sub-record on its own and copies it in through putSpan, wrapped as putSub because putSpan is protected. The decoder cannot easily make sub-records from views, so it reads through the parent with the sub-record's fields shifted by the element offset. setLineEnd is re-exposed the same way.

Short input is the delicate part. The old Reader returned an empty string for a text field starting at or past the end of the buffer, and only the bytes actually present for one that was cut off. Its i16 read missing bytes as zero. Constructing the record from a short view pads it with '\0'. For int16 that matches the old behaviour. For text it would pull NUL padding into decoded strings. So I keep a helper that decodes a field only up to the number of bytes originally supplied, and I route every text read through it with the right base offset.

Writing changes too. writePredictionFile used QSaveFile, checked each write's length and called cancelWriting on a short write. The shared save helper accepts pieces, ignores them after a failed open, and reports any failure from commit, with a message naming the file. The function still returns bool, so I take .ok() from the result. The QSaveFile and cstring includes go away, and so does the duplicated sjis include.

The tests should pin the bytes: encoding a fully populated record must give the same output as before at every offset, including the pick blocks, the start time and the CR LF. A round trip must restore every field. Decoding a truncated buffer must give empty or partial strings without trailing NULs, and zero integers. It is probably also worth checking that a failed write leaves an existing file untouched.